The unit settings panel tests pin down that out-of-range control indexes throw std::out_of_range. No caller relies on that; a wrong index is a programming mistake, not panel behaviour. The suite should cover only the panel's real rules: value ranges and mirroring.

Today the panel test file ends with IndexesOutsideTheControlArraysThrow. It pokes setText2(-1), text1(2), setVScroll(7), label8(5), label2(0) and check1(6), and expects std::out_of_range from each. That fixes the exact failure mode of misuse in place, so any later change to how the arrays are bounds-checked would break the test while no user-visible rule changed. The same cleanup is going through the other suites. The window test now only checks that controls mirror the panel, and the command tests drop their setPollPeriod and tick helpers. The rules live in the panel, and the tests should describe those rules, not its guard rails.

So I am deleting that one test rather than rewriting it for some other exception type. That leaves <stdexcept> unused in this file, so its include goes too. RefusesValuesOutsideTheControlRanges stays as it is. It is the behaviour that matters: it expects RuntimeError for setCheck1(0, 2) and checks that check1(0) keeps 0. Whether the panel itself should keep checking indexes is a separate question, and I leave that code alone here.